Conversions give no control over deinterlacing. Interlaced sources come out with combing, and progressive ones cannot be left alone on purpose. Users want a per-format choice of auto, on or off, settable both in the settings window and from the command line. A command-line choice should apply to that run and also be remembered for the format.

Right now ReadRunSettings builds run.Job from ReadJobProfile and then runs CheckJobProfile, and nothing lets the run's choices override the deinterlace value. The job profile probably now carries a Deinterlace field that defaults to "auto". I apply choices.Deinterlace to run.Job right after ReadJobProfile and before CheckJobProfile, so the check sees the value the run will actually use. In StoreRunChoices I write the choice under kDeinterlaceKey into the format's own section. I could keep a single global key, but that would break the per-format design the settings window uses. The format is choices.FormatCode when it is given, and otherwise the stored kSelectedFormatSection code with kFormatCodeDefault as the fallback.

One edge case matters here. Writing the key can create a section that holds nothing else. ReadJobProfile's Configured check handles that and still falls back to catalogue defaults. I also read KeepDates into the run from kSettingsSection through problems.Integer, limited to 0–1 with 1 as the default, since it sits in the same place. Tests should cover three things. An override must reach run.Job.Deinterlace. A stored choice must land in the right section, both with and without a format code. A section holding only the deinterlace key must still yield default profiles.